Zipping the fabrication files for a large board takes noticeably long, because each file is deflated at libzip's default level. Archive creation should be much faster while still compressing the photoplot text well. Exporting manufacturing output should not feel sluggish on big designs.

Right now write_zip creates a zip_source_file for each FabFile and passes it to zip_file_add. It never says how to compress the entry, so libzip applies its default deflate level. Gerber-style photoplot text is highly repetitive, so even the fastest deflate level shrinks it roughly fivefold. The extra effort of the default level buys little size and costs real time on large boards. I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. Storing entries uncompressed would be faster again, but it would throw away that fivefold saving.

The tricky part is who owns the source. When zip_file_add fails, the source is still ours and has to be freed. Once the add succeeds, the archive owns it. So if the compression call fails after that, I set src to nullptr before the existing error path runs, which avoids freeing it twice. That path builds the "cannot add" message from zip_strerror and then frees src if it is non-null. A test should check that the archive still opens and that each entry is deflated and round-trips byte for byte.